When the capture folder's disk fills up during live reception, the reception ends. Anyone leaving the window running unattended comes back to a stopped reception and a gap they did not expect. The wanted outcome is a pause instead. The status area says the capture could not be written, gives the reason, and counts down to a retry. Once there is room again, the reception connects anew and captures on without the user. The beacon count and the capture file must both show only what was really kept.

Today a capture write that fails ends the reception. The engine test for an unwritable capture expects a "disconnected from … could not be written" summary. That is right for a path that can never be written. It is wrong for a disk that is only full for a while, because such a disk can get room again. I treat "No space left on device" from a full disk as a pause. The engine lets go of the TNC and says "<capture> could not be written: No space left on device; reception paused, retrying in …". It then waits and reconnects. I lean on the same retry schedule a lost link uses rather than inventing a second timer. Holding the connection open and buffering frames in memory would grow without bound, so the pause releases the TNC instead.

A beacon that arrives while the disk is full is not in the capture, so it must not be counted either. The window's count and the final "N beacons" must match what the file holds. That is why the unwritable-capture expectation drops to 0 beacons. The writer also has to cut back a partial write to whole lines, so the file never ends in half a record that the next session would glue onto. That needs its own test with a file size limit, and the engine needs a bounded wait for the writer so a stop still ends.

In the window, I want one test that pins this down end to end. It mounts a 2 MB tmpfs over the capture folder, skipping without root, and fills it until a write fails. It then starts reception and sends one beacon. It waits for the paused status and checks that the window still counts as receiving. It also checks that the status tip carries the full capture path in place of the name, and that nothing is counted. It then removes the filler and expects a second connection and "connected to". Two more beacons should give Connected(2) and a disconnect summary naming two beacons. Reloading the capture should yield exactly those two records.